The throughput graph in the tray looks blurry on any tray that does not draw icons at exactly 16 pixels, and on high-density screens that ask for 16 pixels at twice the scale. The same happens to the mail and no-mail pictures. The graph is a small bitmap where every pixel counts, and smoothing turns its bars into mush. The tray icons should come out sharp at the sizes trays commonly ask for, with each source pixel enlarged into a whole block. No colours should be mixed between neighbouring pixels.

Today `QtTray::IconFor` turns the graph raster into 256 ARGB values with `ArgbPicture`. It copies them into one 16 × 16 `QImage` and wraps that single pixmap in a `QIcon`. The named pictures come from `shell_.pictures.mail` and `shell_.pictures.noMail`, which are probably loaded straight from `:/res/MAIL.ico` and `:/res/NO.ico`. When the tray asks that icon for a pixmap of another size, or for 16 at a device pixel ratio of 2, Qt has only the one image. It scales it with smoothing, and that blurs a 16-pixel graph whose meaning sits in individual pixels.

The fix that fits how `QIcon` works is to hand it a pixmap for every size we expect, so it returns one as it is instead of resampling. I'll build the icon from the 256 pixels by looping over `TrayIconSizes`. At each size I'll enlarge with `ScaledArgb`, which I expect to produce whole-pixel blocks. Then I copy row by row into a `QImage` of that size and add it as a pixmap. Copying per scanline rather than into `bits()` in one go avoids assuming the stride equals the width times four. Another option is to set a transformation mode on the tray or to scale at paint time. But we don't control how the tray asks for pixmaps, so giving `QIcon` the exact sizes is the dependable route.

For the named pictures I'll add an overload that takes a file. It loads the image, converts it to ARGB32, and if it is 16 × 16 reads its pixels and goes through the same path. If the file isn't 16 × 16 it falls back to a plain `QIcon(file)`. I don't know how to enlarge an odd size by whole pixels, and the mail pictures are drawn 16 × 16 anyway. The places that fill `shell_.pictures` still need to call this overload, and that is worth a look. `IconFor` then becomes a one-line call for the raster case.

Density needs care. A request for 16 at ratio 2 asks for a 32-pixel pixmap, and 24 at ratio 2 asks for 48. Both 32 and 48 presumably have to be in `TrayIconSizes` so that `QIcon` picks an exact match and doesn't scale from something nearby. Transparency is another wrinkle. A fully transparent pixel may come back from Qt with different colour bits than went in, so comparisons should treat any alpha-zero pixel as 0.

For tests I'll extend the twin test that feeds a few ticks of traffic. It takes the expected 256 pixels from the fake tray's raster and asks the real `QSystemTrayIcon`'s icon for each size in `TrayIconSizes`. Each pixmap must have exactly that size and equal `ScaledArgb(expected, size)` pixel for pixel. I'll add the two density cases, 16 at 2.0 giving 32 × 32 and 24 at 2.0 giving 48 × 48, and check them against 32 and 48. I need a helper that reads a pixmap into ARGB values, top row first, mapping fully transparent pixels to 0. That needs `<set>` for the next test and the tray header for `CrispTrayIcon`.

A separate test covers `NO.ico` and `MAIL.ico`. It loads each file, checks it is 16 × 16, and checks it has more than two colours, so the test isn't passing trivially on a plain square. Then it checks that the icon built from the file yields the same whole-pixel enlargement at every size. Transparent pixels are cleared to 0 on both sides, because these icons likely have transparent regions whose colour bits differ.